When the points in a section disagree on the ground-level datum (見出し 12), the stderr warning lists each point by its full path as given on the command line. That makes it long and hard to read. It should name each point by its bare file name, e.g. "a.vkr TP, b.vkr AP, c.vkr TP".

Today DatumWarning builds its list from p.file verbatim, so whatever path the user passed, folders included, ends up in the warning. The test expects exactly that: it rebuilds the message from the full paths a, b and c. SectionFileStem already strips everything up to the last '/' or '\', and it does this inline. I want the same stripping in the warning, without copying it.

So I'll pull the folder-stripping out into a small FileName helper. SectionFileStem will call it before trimming the suffix, and DatumWarning will call it for each point. I keep the extension, so the warning still reads as file names, while SectionFileStem's own output should not change. Both separators need handling, and so does a name with no slash at all. The header comment for DatumWarning needs updating to the new example. The JsonOfThreePoints test should pin the exact stderr text, "a.vkr TP, b.vkr AP, c.vkr TP", so that no folder leaks back in.